The benchmark compares the EWF-acquired image with the raw image only through full list runs of the CLI. That time covers process startup, carving and listing together, so the extra cost of decoding compressed EWF segments during the scan is diluted by everything else. I want the report to also give the in-process carve time on the EWF image, and its ratio to the raw carve time the earlier carve benchmark already measures. That is where decoding overhead shows most clearly.

Right now `list_run_benchmarks` times `cat`, the raw CLI list run and the EWF CLI list run, each `repeats` times through `run_child`. It notes the EWF list-run median and reports the EWF/raw list-run ratio. A whole-process list run includes startup and output, so it hides how much slower the scan itself is when every block comes through EWF decompression. `carve_benchmarks` already times in-process carves of the raw image into `carves`. It then calls `list_run_benchmarks` and drops that figure.

I'll give `list_run_benchmarks` a third parameter, the raw carve seconds, and have `carve_benchmarks` pass `median(carves)` so the baseline is measured once and reused. I won't re-carve the raw image here. In the same repeat loop that runs the EWF list run, I'll time `dbx_carve` followed immediately by `dbx_carve_close` with `seconds_of`, inside a `quiet_stdout` scope so any carve output doesn't land in the report. Then I'll add a note with the EWF carve median and a figure for the EWF/raw carve ratio. The `std::remove` of the `.E01` still has to come after all of this, and it does, because timing happens before the cleanup.

Closing the handle inside the timed lambda means teardown is counted too. I'll check that the raw `carves` timing does the same, or the ratio mixes two different measures. The raw median should be nonzero in practice, but nothing guards the division. A check should confirm that both new lines appear in the report and that the ratio is finite and at least roughly 1.